A wall can now show cameras from more than one recorder. Its saved layout, however, only keeps each tile's channel and stream choice, and not which recorder the tile came from. When the wall is restored or saved as a view, tiles showing another recorder's camera cannot find their source again. Each tile should remember its recorder.

Today LoadSavedWall reads the wall's side, its channels and its per-tile stream choices, all under keys built by WallKey from the wall's recorder. StoreWall writes the same data back. Nothing records which recorder a tile belongs to. That was fine while a wall only ever showed the recorder it was saved under, but with links to other recorders a tile's channel index is ambiguous. I'll add a third key beside the streams key, under a "tile-recorders/" prefix, holding one string per tile. The string is "address:port" for another recorder and empty for the wall's own. An empty entry keeps the meaning for walls saved before this change.

On load I'll cap the list at side × side, as the streams are capped, so a stale longer list can't overflow the grid. Older saves simply have no list, which leaves wall.recorders empty. The SavedWall struct needs a recorders member, and the main dialog's restore path probably needs to consult it to pick the right link. A test should save a two-recorder view and check that each tile comes back on its own recorder.